The File menu needs a way to build a new logo from an ordinary picture. Today the only entry is New. The command should sit under File, be enabled whenever the document handles commands, and put the resulting logo into the document's panes the same way the picture drop path does.

Right now CLogoDoc::OnCmdMsg handles nothing but cmd::ID_FILE_NEW and hands it to OnFileNew. OnUpdateCmdUI enables only that same ID and returns false for every other one. The menu now lists "New Logo from Picture..." under ID_FILE_NEW_LOGO, so the document has to claim that ID in both places. If it does not, the command never gets routed, and the item probably shows up disabled.

The pane wiring already exists. DocumentNewLogoPanes(this) builds the NewLogoPanes that the list view also uses when it has a document. So I call OnNewLogoFromPicture with that instead of hand-building the parent and add-to-list callback again. The list view's fallback for a missing document is a separate case and not something this class needs. I check the new ID before the ID_FILE_NEW early return and return true afterwards. In update-UI, the condition widens to accept either ID, and Enable(true) stays. A test should confirm both IDs report enabled, confirm other IDs still return false, and confirm dispatching ID_FILE_NEW_LOGO reaches the new-logo path and not OnFileNew.